Looking up a chunk of article 1 in article 2 is too slow on long articles. The word index is built from scratch for every comparison, even when only one article changed. Its only shortcut is pairs of adjacent words, so a long chunk made of common words still walks many candidate places. Lookups should stay fast for chunks of any length and across repeated comparisons. Work should be reused when only one side changes, memory should stay bounded, and large articles should use a second core where it helps. The matching results must stay exactly as they are.

Today TWordIndex is a one-shot object: its constructor takes both articles, folds and hashes every word, gives article 2's words ids and article 1's words the matching id or kAbsent, and groups places by single word and by adjacent pair through an open-addressed pair table. Nothing survives between comparisons. Pairs are the only way to narrow candidates, so a ten-word chunk of common words is still anchored on whichever pair it starts with. The index also cannot tell what the walk has already learned, such as which places already cover coloured words.

I split interning from the index. A TWordTable holds one article's distinct folded words, side by side with their hashes. Article 1 can then be looked up against article 2's table by folded text and hash, without touching article 2's text again. The free SameWord goes away, because id equality now carries that meaning. TWordIndex becomes long-lived. Forget marks a side as changed and Update re-interns only what is stale. Article 1 is re-interned whenever article 2 changed, since its ids are numbered by article 2's. When both sides are stale and large, the two are interned on two threads, falling back to one thread if no thread can be started.

For narrowing I considered adding triples next to pairs, but that does not generalise. TRunLists keys every run of a given length instead. Single words are keyed by id; longer runs by a polynomial hash of the ids modulo 2^61−1, which avoids the systematic collisions of alternating words under modulo 2^64 arithmetic. Keys can still collide rarely, so the header must say plainly that the caller compares the words at any place it takes.

Building lists for every length up front would waste memory. RentOrBuild charges lookup steps against a length and builds its lists only once those steps reach one step per word of article 2. Held lists sit under a per-word memory bound and are dropped least recently used first. Lengths below 2 are never built that way, because single-word lists always exist. FirstLive lets a walk remember the leading places of a list that already cover coloured words. Colours only spread during a walk, so this stays true until ForgetColours.

Callers have to follow. The comparison code no longer constructs the index per comparison. It needs to call Forget when an article's text or parse changes and Update before use, which probably means the articles become private with setters that report changes. It also has to switch from PairPlaces to Runs, KeyOf and Places. DistinctWords2 becomes Count2, which counts article 2's words rather than its distinct words, so every use of it needs a look. Edge cases to watch: runs that would extend past the end of article 1 (Key1 must only be asked inside it), empty articles, and every run list being dropped whenever either article changes, because the lists hold article 1's keys.

Tests should check that:
- two words share an id exactly when they are equal after ASCII folding, and article 1 words missing from article 2 get kAbsent;
- Places is ascending and complete;
- for several lengths, Places of KeyOf contains every true occurrence, compared against a brute-force scan;
- changing only article 2 still renumbers article 1;
- the LRU drop and a later rebuild give identical lists;
- ForgetColours resets FirstLive;
- comparison outcomes are unchanged on existing fixtures.